Saving a preset can accept a name that does not come back unchanged. A name containing CR is restored with LF in its place, and a name made only of white space is restored as no name at all. The save check and the restore check also test different things. Saving should refuse any name that the saved state would not return exactly as given.

Right now getPresetFile rejects a name when PresetNames::isWellFormedText fails. savePreset then also requires PresetNames::fitsXmlText. When a state is restored, takePresetName only checks XmlGate::isXmlText. So the save side and the restore side apply separate rules, and neither one covers CR. XML reads CR back as LF, and JUCE reads white space alone as empty text. A name like that is written to disk and then comes back different. I want one predicate, carriesNameUnchanged, in SavedState. It requires XML text, no '\r', and either an empty name or some non-white-space character. savePreset and takePresetName both use it, so a restored name always survives another save and restore.

For the path check, I call Utf8Text::isWellFormed on toRawUTF8() directly instead of the PresetNames wrapper. The comment will say that JUCE's path clean-up can loop forever on ill-formed UTF-8, and that JUCE's byte count can run past the terminating zero, which is why I check only up to that zero. I still need to see whether anything else uses PresetNames. Tests should cover three things: savePreset refuses a name with CR and a name that is only spaces, an empty name still passes, and restoring such a name yields the empty name.